The depth-order helper that the depth-sort tests and the renderer tests compare against is called a "reference" order. That name suggests a test-only oracle, yet it is the plain sort: the ordinary, portable path. Elsewhere the code is moving to a plain/fast vocabulary, where the plain line walk is what the portable build draws with and a fast one exists only where the vector unit is compiled. The depth-order helper should be named and described in that same vocabulary, with no change to the order it produces or to what the tests check.

Today the depth-sort tests include the reference depth-order header and check sortedIds against referenceDepthOrder in three tests. The first checks random, rising and falling keys with ties. The second checks signed zeros, infinities and a NaN placed at the start, middle or end. The third checks keys that all tie, and runs that comparison only for n up to 5001. The renderer tests use the same helper to work out which particle is drawn last, and in which order the strokes at one depth go down. The comment on sortedIds speaks of a "generic comparison" against the renderer's own, "which compares four keys at a time". That is only true where the vector unit is built, which the comment does not say.

The canvas tests are moving to a plain/fast naming: lineWalk::plain always, and lineWalk::fast only under BRAMBLEWISP_SSE2. "Reference" no longer fits beside that. It is probably the same plain sort the portable build draws with, so I rename the header and the function to the plain name in every test that uses them. I could keep the old name as an alias, but two names for one thing would blur the split this renaming is meant to make clear, so I rename outright. The header file itself and any build lists that name it still need a look.

I also reword the sortedIds comment. One path goes through a comparison the caller supplies, and that takes the plain sort. The other goes through the renderer's own comparison, which compares four keys at a time only where the vector unit is built. In a portable build that second path presumably falls back to plain, and the test that expects sortedIds(keys, true) to equal ids must still pass there. The comment should not claim a four-wide compare that may not exist in that build.

This is a rename, so the tests should pin down exactly what they pinned before. The quicksort order among equal keys must hold, as must the leaf pass with signed zeros, infinities and NaN. The all-tie order must hold both whole and when given a window at a time. The renderer's far-to-near order and its same-depth stroke order must stay as they are. The only edits in the test bodies are the include and the function name. No expectation, bound or failure message changes.